Several view test files each define their own private helpers for reading a whole file and writing bytes to one. The copies have already drifted: one returns an empty array when a file can't be read, another returns "<missing>". I want one shared behaviour across the tests so that failures read the same everywhere.

This test file defines `readAll` and `writeText` in its anonymous namespace. `readAll` returns an empty QByteArray when the file can't be opened, and `writeText` calls qFatal if it can't open the path for writing. At least two sibling test files carry near-identical copies, and the clipboard test calls its writer `writeBytes`. The shared test header already provides `writeFile` and `TViewFixture`, so that is the natural place for these too. Adding `using` declarations keeps the call sites unchanged, which beats qualifying every call or copying the helpers once more.

The shared `readAll` returns "<missing>" rather than an empty array on failure. That matters here. Any assertion in this file that an unreadable or moved file reads back as empty, for example after sending something to the trash, would change meaning. I still need to check those comparisons. The header probably also needs QFile included. Every test that uses these helpers should pass unchanged.